The command-line setup code in this tool does not follow the project's clang-format style. The wrapping of the "sql" subcommand description and of the "--script" option differs from what the formatter produces. Reformat it so a formatting check passes cleanly and future diffs show only real changes.

In main, the "sql" subcommand is registered with its description wrapped by hand. The string continuation is aligned under the opening parenthesis instead of where the formatter would put it. The "--script" option is also split before capture_default_str(), although the whole chain fits on one line within the column limit. Behaviour is correct. The problem is only that the layout disagrees with the formatter's output. Running the formatter over the project probably touches other tools and tests in the same way, so the drift looks project-wide rather than local to this file.

I will apply the formatter's output rather than tweak the lines by hand. That keeps the file idempotent under the formatter. The add_subcommand call breaks after its opening parenthesis, with "sql" and the concatenated description each on their own lines. The --script chain joins into a single line. Nothing semantic changes: the option names, help texts, defaults, required() and check(CLI::ExistingFile) all stay the same. No new test is needed. The existing build plus a formatter check in dry-run mode is enough to confirm it.